The report-builders and log-statistics benchmarks each carry the same hand-written loop. It measures a report's memory peak at the usual entry count and at a million entries, then cleans up. The two copies can drift apart. The peak check should live in one shared place so both benchmarks measure and judge it the same way.

Today the report-builders bench runs a loop over kEntries and 1000000. For each count it makes a scratch folder named peak plus the count, calls highRiskPeak there, requires the optional result to be present, requires the million run to stay under bench::kMaxReportPeakMiB, and removes the folder. The log-statistics bench has the same loop around monthlyReportPeak. Only the measuring function differs, so I am moving the loop into the bench header as a helper. It takes the context, the smaller entry count and the peak function, and returns whether both runs succeeded and the million run stayed under the limit. Each bench then calls it before building its own Program, so the peaks are still taken before the process holds anything of its own.

The helper has to keep the exact semantics. A missing peak at either count fails the check. Only the million run is compared with the limit, using a strict less-than. Each folder is removed even after a failed run. The header now needs QDir and a std::function parameter matching the (folder, entries) signature that both bench functions already have. A test should confirm that a failing small run still fails the check, and that a million-entry peak exactly at the limit counts as a failure.